The GuiMessenger runs its own queue that spins before sleeping, on the window side and the sender side. Against Qt's blocking queued call it wins no wall time and uses more processor time. Replace it with the plain Qt mechanism, keeping the same guarantees, and make sure the test still holds.

Today GuiMessenger keeps a mutex, a condition variable and a deque of Waiting entries. A drain on the window thread handles whatever is queued and then waits a moment for more, and each worker waits a moment before it sleeps on its answer. The bench (bench_tilewallfill) shows this brings no gain in wall time over Qt's blocking queued call and burns more CPU. So I am dropping the queue, drain, nextWaiting and draining_ and going through Qt's blocking queued connection. Sends from the window's own thread still call the handler directly, because a blocking call to one's own thread would never return. The header comment should say this and record why the spinning queue was rejected.

The test has to change too. QTest::qWaitFor sleeps between passes, so it does not handle each call as it arrives the way the program's event loop does. Instead I loop on processEvents with WaitForMoreEvents. A 5 ms QTimer wakes the loop so it checks `finished`, and a 20 second QElapsedTimer limit stops a stuck run. After the loop I assert `finished` equals `senders`, then join the threads.